Several source files each carry their own private copy of the same hex-digit decoding helper, under slightly different names and with the case checks in different orders. We want one shared decoder that every caller uses, so behaviour stays consistent and fixes only need to be made once.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PairValue combines two such digits and yields -1 if either is invalid. The integer-parsing unit already has an equivalent HexDigit, hidden in an anonymous namespace. The byte utilities, config reader, stored-text and translation-text code each have their own copy as well. Every copy accepts the same character set, so merging them does not change results. Only the order of the upper-case and lower-case checks differs, and that has no effect on output.

I plan to promote the integer module's helper to a public function, declared in support/Integer.h with a comment on its contract. Each local copy then gets deleted and its callers switched to the shared one. I prefer this over adding a new header because the integer parser already owns hex parsing. I keep the -1 sentinel so PairValue and the other callers need no logic changes. A test should cover both cases of letters, the boundaries '9', 'A', 'F', 'a', 'f', and rejection of 'G', 'g' and '@'.